The export dialog's accounting layout only ever writes a CSV with one line per part of a payment. People whose accounting program reads QIF, a ledger/hledger journal or beancount cannot use that file directly. They should be able to choose the accounting file format in the dialog. The save dialog should then offer a matching file name and extension, and the choice should apply only when the accounting layout is on.

Today TExportModel::SaveDialog picks "xml" or "csv" from FXml alone. With the accounting layout ("CSV options...") checked, the file is still named house.csv. I want the model to keep an index into a fixed list of four choices: the accounting CSV, QIF, ledger journal and beancount. Journal() turns that index into an optional TJournalFormat. It yields nothing when CsvOptionsChecked() is false or the index is 0, and SaveDialog derives its extension, title and filter from it. Keeping the index rather than the journal itself means a choice survives while the layout is unavailable, just as FCsvOptionsChoice is remembered. Clamping the index to 3 guards against a bad combo index. The dialog needs a combo box and a label that are enabled only while the box is checked, and ckCSVOptionsClick has to refresh the state.

The test belongs in the existing ExportModel suite. Choosing the ledger journal before CSV options are clicked must still give no journal and a .csv name. After the click, each index must give its format and its extension. Turning on the summary must fall back to plain CSV. That last case assumes CsvOptionsChecked() turns false when a summary is chosen, which I should confirm in CsvOptionsEnabled.